The template document's state (current editor, list of page editors, busy flag, page format) is exposed as public data members that any command class can read or overwrite directly. The document should guard its own state, with command code asking it for values instead of reaching into its fields.

Today TElementCommands reads m_window.Doc().CurrentEditor and loops over m_window.Doc().PageEditors as plain fields. The zoom, check, backdrop and page-setup commands do the same, and the page-setup commands assign Busy and PageFormat directly. Because every caller can write these members, nothing stops a command from leaving the document inconsistent, for example with a current editor that is not among its pages. I am turning the members into accessors on TTemplateDocument, CurrentEditor() and PageEditors(), with setters such as SetBusy and SetPageFormat where callers really mutate. I am not adding a wrapper layer in each command class, because that would keep the fields public.

In this file only two reads change: editor() and the grid-size loop in ApplyGridSize. The loop iterates the returned list, so PageEditors() should probably return a const reference, as the call sites that bind it to const QList& or loop over it with std::as_const suggest. Every other reader across the app needs the same edit or it will not compile. A test should pin down that ApplyGridSize still reaches every page editor and that editor() returns the document's current editor, including when that is null.